The Debug menu's "Breakpoints..." command is listed but does nothing when chosen. There is no place to see every breakpoint in the project, including those in source files that are not open, which exist only as saved project records. The command should open a dialog that lists all breakpoints, whether enabled or disabled, in open editors and closed files. The user should be able to remove single entries or clear them all. OK applies the result to the editor marks, the project records and, during a debug session, the emulator. Cancel leaves everything unchanged.

The command is registered today with an empty action: `AddCommand(kCmdBreakpoints, "Breakpoints...", {}, notRunningWithFiles)`. The menu item enables under `notRunningWithFiles`, but clicking it has no effect. Breakpoints live in two places. In open editors they are line flags in the text buffer, `LINE_FLAG_BREAKPOINT` or `LINE_FLAG_BREAKPOINT_DISABLED`. For closed files they are `BreakpointInfo` records in `project_->breakpoints`, which hold a 0-based line and a file index. A dialog over "all breakpoints" has to merge both sources on the way in and split them again on the way out.

I'll add `CMainFrame::OnBreakpoints` and point the command at it. It builds a list of items, each holding a path, a 1-based line, a file index and a kind. Records come first. A record whose flags are exactly `LINE_FLAG_BREAKPOINT_DISABLED` stays disabled, and any other record counts as a plain breakpoint. After the records come the marks of every project editor, masked with `kBreakpointMarks`. A file index outside the project's file list yields an empty path rather than an out-of-range access. The dialog gets the items. If it is not accepted, I return without touching anything.

On accept I could work out what the user removed and delete just those entries. The dialog hands back the final list anyway, so rebuilding is simpler and harder to get wrong. I clear the records, clear both breakpoint flags everywhere in the project editors, and then replay the dialog's items. An item whose file has an open editor becomes a line flag, and any other item becomes a record again with its line converted back to 0-based. If debugging is running, `ApplyDebugFlags` pushes the new set into the emulator. A disassembly refresh follows in either case. This reuses the existing path that keeps records, marks and emulator breakpoints in step, so I don't write new emulator bookkeeping.

Records are subtle because debug start may move a mark off a non-code line. In the test, util.c has a breakpoint record on the comment line, which moves to `flag = 3;`. A disabled record already sits on that line and is kept, but it is never sent to the emulator. Both then show as line 5, so the dialog can list two entries for the same place with different kinds. Removing the first must leave the disabled one, and the emulator must still hold only main.c's breakpoint.

The dialog itself lives in the new breakpoints_dlg.h, and the test reaches its list and its Remove and Clear All buttons, so it needs the widget headers. The frame's header declares the new handler.

The test should pin several things down. Starting debug with a breakpoint on util.c's comment prints the "One or more debug flags" message, moves that record, and puts util.c line 5 and main.c line 11 into the emulator. The dialog then lists the closed file's entries before the open file's, with the exact text format. After Remove, the list has two rows and no current row. Accepting leaves one disabled record, keeps the main.c mark, and trims the emulator to main.c's address. Cancel leaves the record count unchanged. Clear All plus OK empties the records, the editor marks, the emulator's breakpoints and the debugger's own breakpoint list.